The zip and tar resource backends each carry their own copy of the same code: the per-entry file's seek and tell, zero-filling the part of a read that lies before the entry's start, the singular/plural "entry"/"entries" helper for the "added archive" log line, deleting the entry list on release, and walking the entries to enumerate a folder. The copies have already started to drift. For example, only the tar copy explains why it caps the zeros at the buffer size. I want one shared implementation, so that both archive types behave identically and stay that way.

Today KResourceFileZip and KResourceFileTar each derive straight from KResourceFile and hold their own _nSize and _nPosition. Their seek methods are identical: both store seekTarget(whence, offset, _nPosition, _nSize) and return K_RES_OK. Their tell methods are identical too, casting _nPosition to int. Both read methods open the same way. When the position is negative, they memset min(-position, requested) bytes to zero and continue from position 0. On the archive side, both release methods pop and delete every entry, and both enumerateFolder methods walk _lpNext and call reportChild for each entry. Both files also define their own entryWord and log the same message text. None of this depends on the backend; it is plain copying.

I'll add an intermediate class, KResourceFileInArchive. It takes the size in its constructor, owns _nSize and _nPosition, and implements seek and tell once. It also gets a protected helper that does the leading-zeros step. That helper returns how many zeros it wrote and sets an out position where the real data starts. The zip and tar read methods stay in their own classes, because their tails really do differ. Zip copies from its in-memory buffer and reports K_RES_IOERROR only when it was already at or past the end with bytes requested. Tar fseeks inside the archive file and errors unless the full count was produced. I'm not merging read itself; I'm only sharing the head it has in common. For the list handling, I'll add templated static helpers on KResourceArchive for deleting entries and reporting them. The entry types differ (KResourceArchiveZipEntry and KTarEntry), but each has name, bIsFolder and _lpNext, so a template fits better than forcing a shared entry base class. The log line moves into a static logArchiveAdded on KResourceArchive. Zip's fallback message, used when unzGetGlobalInfo fails, stays as it is.

The edge case to preserve is a position far before the start, where -position exceeds the request. In that case the zero count must be capped at requested, and the caller must see position 0 with done equal to requested, so it writes nothing further. A position of exactly 0 or above must return 0 and leave the position unchanged. Both headers lose their seek/tell declarations and their _nSize and _nPosition fields. Both constructors switch to initialising the new base with the size.

Tests should pin down several things for both backends. A seek before the start followed by a read should return zeros up to the entry boundary and then the real bytes. A read lying entirely before the start should fill exactly count zeros and no more. tell should report the raw position after seeks past either end. The log text should keep "1 entry" versus "N entries". Enumeration should still stop when the callback returns false.